The Net page of the options dialog draws its session check boxes from an image list that every caller has to supply. Those boxes do not follow the platform style, and the page handles ticks itself. The page also holds its own rules for storing a session after the dialog, renaming one whose name changed only in letter case, removing ticked sessions (with a prompt before deleting a default) and setting the defaults. Two things are wanted. First, the boxes should come from the style, and Space on the current row should toggle its tick. Second, those session rules should live in one shared place that the page only calls.

Today `CNetPage` takes a second image list, `checkBoxIcons`, and passes it with the session icons to `setImageLists`. Rows are filled through a public `PutSession`, which either updates an existing row's icon or inserts a row in name order, then sets the check state it is given, which its callers pass as `CCheckListCtrl::Unticked`. The edit logic sits inside the page. `runSessionDialog` encodes the line, calls `RenamesLetterCase` and then `renameSession`, which moves the entry, its place in `DefaultSession` and the row's text. `OnRemove` walks the rows from the bottom up, asks "Delete default?" for each default, and deletes the row, the stored session and the default entry. `OnSetDefault` clears the defaults and adds each ticked row, updating icons as it goes.

I want the list control to draw its boxes through the style and take only the session image list. That means dropping `checkBoxIcons` from the constructor, the member and the `COptions` call site, and using `setImageList`. The changed test helper `Tick` finds the box with `SE_ItemViewItemCheckIndicator`, so a tick is a click where the style draws it. `stateIconRect` and `HitTestCell` are probably gone or unused after this, and any remaining callers still need a look.

For the settings side, I am moving the rules into shared functions that take a `Settings` and return the new one: storing with rename, removing with a confirmation callback, and setting defaults. This lets them be tested without a widget, and it lets the page do only the view work. I could keep `renameSession` and the loops and just tidy them, but then the rules for letter-case renames and confirming default deletion would stay tied to the tree widget. Since `m_settings` is a reference, assigning the result writes back into the caller's settings, as the in-place edits did before.

The view work has a few edge cases. On a letter-case rename I set the old row's text to the new name before calling `ShowSession`. `FindRow` then finds it by its exact name, so the row keeps its place, tick and icon, and only its Share text changes. `PutSession` collapses into `ShowSession` plus an `insertSorted` that takes a `NetSession`. A new row is inserted unticked, and `OnInitDialog` reuses `ShowSession`. For removal, I collect the ticked names last first, so the prompts come in the same order as before. Afterwards I delete only the rows whose names came back as removed, which keeps a declined default in place. In `OnSetDefault` the icon now follows `DefaultSession.contains(rowName(row))` instead of the tick itself. That is the same outcome as long as the shared function stores the names as given, and this still needs a check.

`PutSession` leaves the public interface, and the header comment on `ShowSession` moves to describe the unticked insert and the kept tick. Tests that construct the page with check box icons drop them, and anything that called `PutSession` needs a look.

The test should pin down the following. Space on the current row toggles its tick whatever column was clicked, so after a click near the right edge of the row, Space ticks it and Space again unticks it. A click on either edge of a cell selects that cell's row, while a click one past the last column selects nothing. After scrolling, a click lands on the scrolled row. The earlier checks should still hold: a replaced row keeps its icon and tick, and rows stay in name order.